When no setting forces the present path, the program decides it at the first window by creating an accelerated SDL renderer in-process and checking what it runs on. If the OpenGL renderer turns out to be a software rasteriser, the program drops it and falls back to SDL's software renderer. The rasteriser's libraries and idle threads stay loaded for the rest of the run anyway, using memory and threads for nothing. The automatic decision should be the same as today, but a rejected software rasteriser should never be loaded into the program. The ORVALEN_PRESENT overrides must keep working as they do.

Today Decide handles three cases. When ORVALEN_PRESENT forces software, it creates a software renderer directly. When it forces gpu, it creates the accelerated renderer and reports it. When nothing is forced, it creates the accelerated renderer on the real window, reads its name, and for OpenGL queries GL_RENDERER. If that string is empty or IsSoftwareRasterizer matches it, it destroys the renderer and uses CreateSoftware. Destroying the renderer does not unload the GL driver, so a rejected llvmpipe-style stack stays mapped, along with whatever worker threads it started.

The only way to ask SDL without loading anything into the program is to ask in another process. I plan to spawn the program itself with an extra environment variable, ORVALEN_PRESENT_PROBE=1. The child opens a hidden 16×16 window, runs the same query, prints one line, "probe\t<renderer>\t<gl>\n", and exits with _Exit. I use /proc/self/exe rather than a separate helper binary because it needs no extra installed file and is guaranteed to share the same SDL and the same logic. That only works if the program cooperates, so I am adding RunProbeIfAsked, which must be called first thing in main. In the child it answers and ends the process. In a normal start it sets g_child_probe, which enables the child path. A program that never calls it keeps the in-process behaviour. I factor the query into AskSdl, which returns a Report of renderer name and GL string, so the parent fallback and the child share the code.

In the parent, AskSdlInChild uses posix_spawn with stdout dup2'd onto a pipe. It copies environ and adds the probe variable. It polls with a 10000 ms deadline and caps reading at just over 4096 bytes. Afterwards it reaps the child, and kills it with SIGKILL if it has not already exited, so a hung driver cannot leave a zombie or stall startup forever. The parsing has to handle missing tabs. When find returns npos, the later positions stay npos and the function returns false. Any failure falls back to asking in-process, so the result is never worse than today. The child replaces tabs and newlines in both strings so the one-line format holds. It also sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL does not install signal handlers in a process whose whole job is a quick query.

The decision rules stay as they are. An empty name means software, with a reason that no longer includes SDL_GetError, since the child's error is not transported. The name "software" means software. OpenGL on an unknown or software rasteriser means software. Anything else means gpu, with " on <gl>" added only when a GL string exists. When the child answered, the reason gets ", as a child process found". After deciding, I reconcile the renderer. A software decision destroys any accelerated one made in-process. A gpu decision with no renderer yet, the child case, creates the accelerated renderer now. The final CreateSoftware fallback stays.

Edge cases: the child may see a different result than the parent would, for example because of display access, but that is the same risk as any probe. environ is read without locking, so AskSdlInChild must run while no thread mutates the environment. stdout in the child could already be buffered with something else, which is one more reason to call it first. The header comment and declaration need updating, and every main that wants the benefit needs the call added, which still needs a look.

Tests should pin down several things. The parser must reject malformed or truncated replies. A child reporting a software GL string must lead to the software path without any accelerated renderer being created in the parent. A gpu answer must lead to an accelerated renderer being made afterwards. A timeout or spawn failure must fall back to in-process probing. The forced settings must bypass the child entirely.